Loading a model is slower than it should be. Every line of an OBJ file and of its material library is tested against several line patterns. Each test recompiles its pattern text from scratch, so a model with thousands of lines recompiles the same handful of patterns thousands of times. Loading should skip that repeated work and only compile each pattern again when a new file is read. Parsing results and error messages must stay exactly as they are.

Right now `loadFile` and `loadMaterialFile` each read line by line. For every non-empty line they try the pattern constants (`kMtllib`, `kNewMaterial`, `kShininess` and the rest) through a `matches` lambda that calls `matchLine(pattern, line)`. That overload compiles the pattern into a vector of `PatternElement` every time. Its own header comment admits the pattern is compiled on every call. Compiling is therefore repeated per line and per candidate pattern, which is pure waste because the patterns are fixed strings.

The matcher module is gaining an overload of `matchLine` that takes an already compiled element vector. The string overload becomes a thin wrapper around it, and the `LineMatch` friend declaration moves to the new overload. In the loader I want a small cache, local to each load call, that maps a pattern to its compiled elements and compiles it on first use. It is keyed by `const char*`. That is fine because the lambdas only ever pass the named constants, so pointer identity is stable and string comparison is unnecessary. A static or global cache would also work. A per-call local keeps no shared state between loads, and compiling a few patterns once per file costs nothing.

One edge case is a malformed pattern. The string overload returns an empty match when `compilePattern` fails. The cache ignores the return value and stores whatever elements were produced. The constants are presumably well formed, but it is worth checking that a failed compile cannot leave partial elements that then match something. A test should load a model and its materials and confirm the results are unchanged. It should also check that matching a compiled vector gives the same `LineMatch` as the string form for matching and non-matching lines.